The cursor-binding windows that float over the time, spectrum and histogram graphs open only 82 pixels wide. That is too narrow for their title and for the two lists with their labels, so the contents get cut at the window's right edge. Each of these windows should open as wide as its panel is laid out to be, with its height unchanged, so that the title and both lists show in full. The assembly test that records every window's expected size has to expect that new width.

Today crLoad builds each graph's cursor-binding node with a fixed height of 133 and width of 82. The BuildsTheTreeOfTheWindows test mirrors those numbers for "time cursors", "spectrum cursors" and "histogram cursors". The 82 does not come from the PCRS panel itself, so whenever the panel's layout needs more room the floating window clips it. The fix in the assembly is to take the width from the PCRS panel definition in the resource and keep 133 as a named height. The test rows must then expect the width the panel now has, which I take to be 156.

I am writing 156 as a plain number in the test instead of reading it from the resource the way the assembly will. If the test asked the resource, it would only repeat the production lookup. It would then pass even if the lookup returned 0 because no panel is named "PCRS", or if the layout drifted. A fixed number pins the actual size. I also add a short comment so the reader knows why these three rows differ from the old 82. The height stays 133 and the rest of each row stays as it is: parent, index, BP_FLOATING, weight, and the visible flag of 0.

One edge case: if the panel lookup ever fails, the window would be created 0 wide. This test would catch that as a width mismatch. Whether the contents really fit is a separate question for the screenshot test of the cursor-binding window (kivo_PCRS), which checks that nothing is cut or overlapping.